After a question is asked because the interviewer paused, anything said later in the same recogniser segment should count as new text. Today a second question there ("Take your time. Which tools have you worked with?") is probably never asked, or is asked with the earlier, already-asked text attached. Each such question should be asked once, on its own, so the candidate gets the right prompt.

The store keeps a final question that waits for the interviewer to stop in m_waitingFinal. When the recogniser starts a new segment, transcriptSegmentStarted carries that final, minus its closing mark, into m_carriedTranscript as the opening text. It carries the whole final, including whatever the automatic turns have already consumed and asked. When the debounce finishes, debounceTranscript simply resets m_waitingFinal and processes the incoming transcript. So a question appended to an already-asked one in the same segment is probably judged against text that has already been consumed, and it is either dropped or merged with the old question.

My fix works on the store side. When a segment starts with a final still waiting, I trim it to its unconsumed part with TranscriptQuestionTracker::unconsumedText against m_automaticTurns.consumedTranscript, and keep the whole final if nothing is left to trim. In debounceTranscript, a final whose waiting text is still present claims that text as it stands and clears it with std::exchange, which needs <utility>. A non-final only leaves the waiting final alone. This is better than resetting unconditionally, which throws away the trimmed state. In the test I extend the "proud" scenario: "Take your time. Which tools have you worked with?" then "Right." after a second. The test checks the exact list of three asked questions, and I queue three answers so that each question gets one.